Painting a colour scale goes through 8-bit colours, so a blended colour loses the 16-bit precision QColor keeps. Bulk conversion also changes the rule set's "last result" state. Painting should get full 16-bit colours without touching any state, so a paint cannot disturb convert's result.

Each ValueColorRule currently caches its colour as a QRgb taken from rgba(), and the rule set's bulk path uses that QRgb for exact hits. For blends it uses hsvToRgba, which rounds QColor's 16-bit components down to 8 bits. The bulk path also runs through forgetLast, lastRule and the blend fields, so painting changes state and cannot be const. I am moving the whole painting path to QRgba64. The rule caches rgba64() instead of rgba() and exposes it through getRgba64. The HSV helper yields 16-bit channels, and the blend returns its components by value instead of storing them.

The cached value must still be refreshed wherever setColor runs, and it should start as a zero QRgba64. I also need to check every caller of getRgba and convertToRgba, and update the painter, which probably fills its image with 8-bit pixels. A test should check that, for both exact rules and blends, the bulk result matches convert(v).rgba64() bit for bit, in both linear and logarithmic mode. It should also check that convert's last result is unchanged after a bulk call.